The message text engine's interface does not say which return values matter. Several calls always return 0 and carry no information, namely parsing message text, saving history, redrawing and marking a choice read. Other calls report real failures, such as a full or disabled history, a bad capacity, a missing choice or a malformed tag, and callers can drop those results silently. SetMessage also hides its own internal dropped results. I want the results that carry meaning to be impossible to ignore by accident. Where a caller deliberately discards one, that choice should be visible and explained.

Today ParseMessageText always ends by returning 0 after it fills name_ and body_, and SaveHistory does the same after writing the entries. SetMessage stores that parse result, checks it against 0, and returns it. The check can never fail, so the branch that stores choices and adds a history entry is really unconditional. The caller is told "the parse result" when it is a constant. Meanwhile the return values of StoreChoicesInHistory and AddHistoryEntry are thrown away inside SetMessage and ShowHistoryEntry with no sign that this is intended.

My plan is to make the constant-returning functions void and mark every function whose result means something as [[nodiscard]]. For ParseMessageText and SaveHistory, in the base class and its implementation, that means dropping the trailing return 0. In the script subclass it applies to Redraw and SetChoiceRead, whose bodies need the same check. I could simply mark everything nodiscard and keep the ints, but then callers would be forced to consume a value that says nothing. The void signature documents the truth. SetMessage keeps returning int32_t because it still returns -1 when setting messages is off. I update its comment to "-1 … else 0" and return 0 directly after the message is set.

The deliberate drops become explicit (void) casts with a comment saying why. In SetMessage, a message still shows when the history is off or has no room; it just goes unrecorded. In ShowHistoryEntry, choices that cannot be stored are left out. In the subclass's StorePendingChoices, it is the same reasoning. This keeps the behaviour identical. SetMessage still stores choices, adds an entry, resets the cursor, marks choices shown, bumps serial_ and calls OnMessageSet in the same order.

The attribute goes on the history navigation calls (ShowHistoryEntry through ShowHistoryRelative), on the tokenizer (NextToken, SkipToNextTag, SeekTag and the private Read*Tag helpers), and on LoadHistory, SetHistoryCapacity, SetChoices, AddChoice, CopyChoiceText, StoreChoicesInHistory and AddHistoryEntry. In the subclass it covers SetMessageRead, SetOutput, DrawTextPart, DrawChoice, Advance, SeekTag, and Save/RestoreReadingPosition. For the virtual SaveHistory, any overrides elsewhere must match the new void return. These probably need a search.

Every call site then has to be revisited, or the build will warn, and errors if warnings are treated as errors. The fuzzer discards the results of SetHistoryCapacity, SetOutput, SetMessage, SetChoices, SeekTag, SkipToNextTag, DrawChoice and DrawTextPart on purpose, since the reads themselves are what is being exercised, so those calls get (void) casts with a short note. Its use of SaveHistory needs no change beyond compiling against void. Other callers in the project, such as script bindings, probably ignore some of these results too. Each needs a look to decide whether to act on the failure or cast it away with a reason. Internal calls between the Read*Tag helpers and NextToken presumably already use their results, but I should confirm.

No runtime behaviour should change, so the tests mainly pin down that it stays the same. SetMessage returns 0 when enabled and -1 when disabled. A message set with the history off, or with a full history, still yields the name and body and bumps the serial without adding an entry. SaveHistory still writes exactly GetHistorySaveSize bytes, which the fuzzer already checks. The build itself, with nodiscard warnings promoted to errors, is the real check that no meaningful result is silently dropped.